Queries can now bind parameters, and a parameter may be a boolean such as TRUE. When such a literal reaches evaluation, it is turned into a null value and its meaning is lost. Bound boolean literals should keep their true or false value, both when read directly and when coerced toward a column's kind.

sql_literal_value and coerce_sql_to_value both walk the alternatives of a SqlValue: string, int64_t and double. Anything else falls through to a default Value(). That was fine while the parser could only produce those literals. Placeholders now bind caller-supplied SqlValues straight into the tree, and a caller can pass a bool, as the positional test case with SqlValue{true} does. So a condition like c = ? bound to true would quietly compare against null. The fix is to add one more get_if<bool> branch to each function and return Value(*b). In coerce_sql_to_value I do not convert the bool to the target kind. I keep it a bool, just as a double literal ignores the target.

Display helpers elsewhere need the same bool branch, so TRUE/FALSE print and convert to Python bools. Tests should check that a bound true literal compares correctly against a boolean column and no longer acts as null. They should also check that coercion toward other kinds still leaves the bool as a bool.